If anything throws an exception out of the simulator's main path today, the process ends in std::terminate with an abort and no useful message. An escaping exception should instead print a short "termika-sim:" line to stderr and exit with status 1. The main termika program should behave the same way.

Right now the simulator's main builds a QCoreApplication, sets up a signalfd so SIGINT and SIGTERM end the event loop normally, runs the loop, then removes the link and the adapter file, closes signalFd and returns the status. Nothing catches exceptions. Anything thrown out of Qt, allocation or our own code reaches the end of main, and the runtime calls std::terminate. The user gets an abort, probably a core dump, and no readable reason. I'm not changing any of that body. I'm moving it into a static runSimulator and writing a thin main that calls it inside a try block. A std::exception prints "termika-sim: " plus what(). Anything else prints "termika-sim: unexpected failure". Either way main returns 1, and the normal return status passes through unchanged.

I'd rather not scatter try blocks inside the body. It's simpler to catch at the outermost frame. One catch: the cleanup at the end of the old body (removing the adapter file, closing signalFd) is skipped when something throws, unless destructors already handle it. The link might also be left behind. That needs a look. The termika GUI main gets the same split into runTermika, with a "termika:" prefix. For tests, I'd pin down that a std::exception thrown from the run function gives that prefix and what() on stderr with exit code 1, that a non-standard throw gives the fallback message, and that a normal exit still returns the loop's status.